Today the log file is emptied the moment the log is created, long before the start checks whether the save folder takes writes at all. When the folder turns out to keep nothing, the last run's log is gone, and this run's log writes nothing, so its errors and warnings go nowhere. The last run's log should stay exactly as it was, byte for byte, and this run's errors and warnings should reach standard error instead. A folder that works should get every early row as before. A start that fails early, or is ended by a signal, must still leave its rows in the file.

Right now the CLogFile constructor calls platform::CreateEmptyOwnerFile on its path and writes the header at once. Later writes go through AppendWithinLimit and then Append, which checks MayWrite. For the process log, MayWrite asks the save folder whether it keeps nothing. So the file is truncated before WarnWhenProgressIsNotSaved has looked at the folder, and once the folder is marked as keeping nothing, every later row is quietly refused. The player loses the old log and gets no new one. Even the warning that the folder fails reaches the player only because that function writes it to standard error by hand.

The root problem is timing: truncating is a decision, but it is made before anyone knows. Moving GetLog's first use until after the check is not workable, because the start logs the system report and devices before then. Writing to a side file and renaming it later would still touch the folder. So I'll let a log start held. A held log neither empties nor writes its file. Its rows go into a preallocated buffer of kHoldLimit bytes, and a list of row ends and message counts is kept with it. Keep then creates the empty file and appends the held rows one at a time, so a full disk leaves the file ending on a whole row. KeepNothing drops the buffer and switches the log to telling standard error.

A signal can end the program while rows are still held. For that case the buffer is fixed up front, and _held_size is published with a release store only after the memcpy. A handler registered through platform::SetLastWordsAtOnce can then dump exactly the written prefix with platform::WriteFileInHandler. An atomic _hold state moving from kHolding to kTaken by compare-exchange makes Keep, KeepNothing, Close and the handler race to one winner. Close calls WriteHeld first, so an early failed start still leaves its rows. HoldProcessLog sets a flag that GetLog reads when it first builds the log. I should check that the start calls it before anything logs.

On accounting: held bytes count in _size, so the limit and the reserve behave as usual, and WriteHeld subtracts the held size before appending again. Rows past the hold limit return no offset, and AppendWithinLimit counts them in _dropped_failed. After KeepNothing the size, full flag, full row and drop counters start afresh, because standard error is now what the limit bounds. Only LOG_ERROR and LOG_WARNING rows go there, and only their plain text, not the HTML. Submit therefore carries a separate told string through Recent, so repeat counts also reach standard error. Markup has no plain text and is not told. MayWrite must also return false once the log keeps nothing, so the file is never touched again.

The folder check now calls Keep or KeepNothing before SetKeepsNothing. That way a signal in between cannot dump held rows into a folder already marked. Its warning is written to standard error by the caller, so it needs a way to be logged without being told twice. PrintToldOnStandardError logs with an empty told string. I'll also move that warning ahead of KeepInMemory so it comes first in the output, and update the header comment to describe holding.

Tests should pin down three things. First, the file stays untouched while rows are held. Second, it gets the header, the held rows, later rows and the footer, both when kept and when closed undecided. Third, after KeepNothing it stays byte for byte the last run's content even if Keep is called later. A second test should capture stderr after KeepNothing. Info, titles, markup and caller-told messages must not appear there. Errors and warnings must appear escaped, and a message repeated every frame must show once, then its count.